The test runner's output is cluttered with JACK connection errors whenever a test opens the audio device manager. Tests can also fail at random on a busy machine, because the desktop-settings lookup writes into a test's temporary home after the test has deleted it. Test runs should be quiet and reliable.

The test main sets VANTREL_UPDATE_URL to a closed loopback port and installs an X error handler before creating the JUCE GUI initialiser. It leaves two things alone. First, the framework asks the gsettings tool for the desktop theme and scale, and HOME is often a test's temporary home. The default backend writes a cache there, and the framework waits only 200 ms for the tool, so the write can land after the folder is gone. Second, any test that opens the audio device manager scans for a JACK server that is not running, and the library prints connection errors every time.

For the first, I set GSETTINGS_BACKEND to "memory" with overwrite 0, so nothing reaches the disk and a developer's own setting still wins. Adding waits or deferring folder deletion in TempHome would only narrow the race. For the second, the application already calls Platform::quietAudioServerMessages, so I call it here too, before the JUCE initialiser, rather than repeat its logic. A check worth making is that a test opening the device manager leaves no JACK lines in the output.